Every test and benchmark that sends traffic to the local loopback server repeats the same block: clear the competing proxy variables, then point http_proxy at the server's port. The copies have drifted, so only some of them clear HTTP_PROXY. I want a single shared way to do this. The parallel benchmark should also report how many requests were in flight at once, which is currently commented out.

Right now BM_TodaysCapturedPage and BM_ParallelAllCategories each loop over no_proxy, NO_PROXY, all_proxy, ALL_PROXY, https_proxy and HTTPS_PROXY, unset them, and then set http_proxy to "http://127.0.0.1:" plus the server port. The same lines appear in the gtest fixtures, the Qt tests and the browser benchmark. Some of those copies also unset HTTP_PROXY and some do not. That means a stray uppercase HTTP_PROXY in the environment could affect some suites and not others. I'm putting the two steps into shared testing helpers, one that clears the other proxies and one that routes through a given port, and having every caller use them. That gives one list to keep correct, which should probably be the longer one that includes HTTP_PROXY. The small HTML reply builder that some tests define locally, or rebuild inline, also belongs with the shared helpers. I'm keeping the two steps separate rather than merging them, because several callers clear the variables before the server exists and only set the proxy once they know its port. Destructors that unset http_proxy stay as they are.

In BM_ParallelAllCategories the most_at_once counter is commented out behind a MAXCONC marker. I'm turning it back on by reading server.maxConcurrent(), so I still need to check that LoopbackServer actually reports peak concurrency. A useful test would confirm that the benchmarks and tests still reach the loopback server when HTTP_PROXY is set in the environment.